The File menu's open, save and save-as entries for parameter files do nothing today. Operators need to load a parameter set from a .par file into the form and write the current table back out, with a file dialog and a confirmation before an existing file is replaced.

Right now CMainFrame builds its menu commands through AddCommand and looks them up with Command(id), but nothing connects command ids 57601, 57603 and 57604 to any handler. I want the view to do the file work itself, because it owns the parameter table and the path that was last used. So CVELD_Host_ParaView gets the open, save and save-as handlers, and they call ParamFile::Read and ParamFile::Write. The frame only has to route the actions to them. I'm adding a small BindToView helper that takes a member-function pointer. It enables the action and connects its triggered signal straight to m_view. That's neater than three lambdas in the constructor, and it keeps the frame from knowing anything about files.

Command(id) has to return a real action for each of these ids, so CreateMenus must already have made them. That's worth checking, since the helper dereferences the pointer without a null check. Enabling is explicit because these actions may start out disabled. A test should pin a few things down. Triggering each action reaches the matching view handler. Cancelling the dialog leaves m_strFilePath unchanged. Declining the replace prompt writes nothing. A read or write failure shows "File Error".